The profiler prints its summary line whenever the game's vsync number is a multiple of 600. That number comes from the game and cannot be trusted to advance. If it sticks on a value such as 1200, the "[prof]" line prints every vsync and floods stderr. The line should follow the renderer's own count instead: print on its 600th vsync, its 1200th, and so on, whatever number the game reports. The game's number should still appear in the line as a label. The tests should show that a stuck number no longer produces a report each vsync.

Today mrvprof::Vsync(vsync) returns early unless profiling is on and vsync % kReportEvery is zero. After that check it prints a line covering the time since g_last. That ties the reporting cadence to whatever number the game passes down. The renderer's Vsync(vsync, gs, live) already computes stats_due, its own notion of when periodic stats are due, and uses it for LogCaches. So the renderer holds a count that advances reliably. The profiler just doesn't use it.

I considered having the profiler keep its own private counter. But stats_due already exists and means the same thing, so passing it in keeps one source of truth. The simplest form is to add a bool due parameter to mrvprof::Vsync and gate on !g_on || !due. The vsync argument stays, only for the text of the line. The caller in the renderer passes stats_due. I'll update the header comment to say that due is the renderer's 600th, 1200th, ... vsync and that vsync is the game's number, used for the line only. If any other callers of mrvprof::Vsync exist, they need a look too.

Some edge cases are worth keeping in mind. A report that isn't due must leave the accumulated g_ns untouched, so the next due report still covers the full window. When due is true but profiling is off, nothing should print. The wall figure still comes from Now() minus g_last, so it doesn't depend on the vsync number at all.

In the test fixture, Report gains a due argument and forwards it. The cadence test is renamed to say that reporting follows the renderer's count. It calls Report(1200, false) and expects no output and an unchanged g_ns[0]. This is a number that is a multiple of 600 yet not due, which is exactly the stuck-counter case. It then calls Report(1200, true) and expects the same full line as before, "vsync 1200" included. The GPU and off tests simply pass true, so their expectations stay as they are.